The document's state is open for anyone to write. Kept SAP and SRN lines, the file names that seed the open and save dialogs, and the "list is saved" flag are plain public fields. Commands and the transfer session assign them directly, and the document never learns of it. So nothing reliably tells the window that something changed. An edit to the version or date after a load does not stop the list counting as its own file, and nothing can tell whether there are unsaved edits. The document should own these values, react to every change, and report when the list has unsaved edits.

Right now the document carries keptSapLine, keptSrnLine, openDialogFileName, saveDialogFileName and listSaved as bare members. Callers read and write them directly. The commands tests do this too: they plant "SRN kept" straight into keptSrnLine before a load, set keptSapLine and call setVersion(7) after one, and flip listSaved by hand to drive listIsItsFile. TransferSession::Receive does the same. It assigns saveDialogFileName, calls setFileName, sets listSaved to false and clears entries() through the mutable reference. None of these writes passes through the document, so it cannot signal, cannot track edits, and cannot keep listIsItsFile honest.

The root cause is that the document has no say over its own state. The fix I want is to make these values read-only accessors and give every kind of write a named operation that says what it means. Loading a file marks the list as loaded. Receiving marks it as not a file. Taking a file name for the title and taking a save-dialog name are adoptions. The operator changing the version or creation stamp is an edit, and clearing the list is its own operation. I considered keeping plain setters and adding a signal to each, but that repeats the current problem: a setter for listSaved lets any caller claim the list is saved. Intent-named operations let the document decide what follows from each one. An edit should end "the list is its file" and count as unsaved, while a load or save should clear that.

Notification should also collapse into one changed signal instead of separate per-field signals like fileNameChanged. The window probably needs to refresh the title and enable or disable controls on any change, and upcoming undo and redo menu items would want a single place to listen. The load test should then assert that changed fired at least once, not that a file-name signal fired exactly once, because a load now touches several things. headerChanged stays as it is.

There are edge cases to handle. The kept SRN line can no longer be planted directly. The test now loads a file containing an SRN line first, then a file without one, and expects "SRN kept " with the trailing space the reader keeps, the same way "SAP one " comes back. The "new document" test now puts the SAP line into the file itself and edits the version only after confirming listIsItsFile. It checks that the new document still keeps version 7 and "SAP x ", keeps the file name, and is not saved. For the listIsItsFile test, markLoaded must restore it, a version edit must break it again, and adopting a different file name after marking it loaded again must break it as well.

Other code has to move too. TransferSession's Send and Receive must use the accessors and the new operations, and the window tests must call listSaved() and the dialog-name accessors as functions. Whatever else writes these fields still needs a look, and the compiler will find those places once the members become private.

The tests should pin down several things. A save leaves listSaved() true and hasUnsavedEdits() false. A refused or failed save leaves both dialog names unchanged. A failed load still names the file and counts as saved. An edit after a load immediately stops the list counting as its file.